Closing the employee directory window closes whatever data table is current at that moment. That table is usually not the directory's: it belongs to an open entry form or to the main window. So after the directory is dismissed, a save in the entry form, or other work in the main window, can fail against a table that was closed underneath it. Closing the directory should close only the window and leave other windows' tables open. Its caption layout, photo display and data-folder lookup should also behave the same way as in the entry, leave and salary windows.

Today the directory's close button is wired to `closeWindow`, which calls `done(0)` and then `storage::close()`. That second call closes the current table no matter who opened it. The directory's own handlers are meant to close what they open, like the tree fill and record display. So at close time the current table is someone else's, most likely an entry form that keeps the employee table open while it is showing, or the main window. The directory only reads. It has no table of its own to release on close.

The cause is the shared notion of a single current table, combined with a close handler that assumes it owns that table. One option is to keep `closeWindow` and just drop the `storage::close()` line. But then the method would only call `done(0)`, which adds nothing over the plain close button behaviour. I'll call `setCloseButton` with no handler, remove `closeWindow` from the source, and drop its declaration from the header, which I still need to check. I'll also check that the no-handler overload of `setCloseButton` ends the dialog the way `done(0)` did. A short comment at the call site will say why no table is closed, so nobody adds the close back. The entry form is moving to hold its own reference to the employee table and release only that reference. This window should stay out of table ownership entirely.

Alongside this, the window has its own copies of small helpers: a local `dataPaths()` built from `app::runDirectory()`, caption-line layout from `caption_label.h`, and photo display from `photo.h`. The entry, leave and salary windows each carry similar copies. I'll switch this file to the shared versions in the `ui` namespace. That means `using ui::dataPaths`, `ui::setCaptionLines` with the same captions, pitch and photo indent as before, and `ui::showPhoto` for the portrait. I'll drop the includes this file no longer needs. The constants `kRowPitch` and `kPhotoCaptionIndent` stay as they are.

One edge case is a directory opened while no other table is current. Closing it then does nothing to storage, which is fine. Another is a record with no photo or bytes that are not a picture. The shared `showPhoto` should clear the box in that case, as the leave window's old version did, and I should confirm that. The caption layout also needs to keep the indent used beside the photo.

A test should open an entry form, then open and close the directory, then confirm the entry form can still save a record. It should also confirm that the directory shows the photo, name and number of a chosen record, and that it lays out its captions as before.